Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and some includes are out of order. The tree should come out of the formatter unchanged, so that later diffs show only real edits.

In the full-disk test, the `bigger.setValue` call for `PRINTER_FONT`/`FontName` sits on one line that is probably too long. The `EXPECT_FALSE(writeProgramFile(... NEW.BAS ...))` call is wrapped by hand, aligned to the inner call's parentheses, which is not how the formatter breaks it. The same kind of drift shows up in other files: long boolean expressions, ternaries, a function template's parameter list, a one-line inline `host` member, an `if` with its body on the same line, and an include block where `QComboBox` sits after `QPrinter`.

I'm not hand-editing to taste. I'll run the project's clang-format over the affected files and keep whatever it emits, so the result is reproducible and a format check stays quiet. Nothing here may change behaviour. The only risk is an accidental token change, so I'll compare the token streams before and after. The existing tests, including this one's expectations about the old program contents surviving the write failures, should pass untouched. No new test is needed beyond a formatting check.